Text that comes from outside the library, such as D-Bus error messages or file names, goes through the shared line writer exactly as received. A newline, carriage return or terminal escape inside it can split a printed line, or make it look like something it is not. Log records already escape control bytes, but the direct line writer does not. Caller-supplied text should be escaped the same way, while the library's own fixed text stays as written. A line shortened because memory is short should still end on a whole escape or a whole character.

Today `writeLine` takes a list of `string_view` parts, adds up their sizes plus one for the newline, and assembles them on the stack or, if that is too small, on the heap. `assemble` copies each part up to the room left. Nothing is escaped, so any control byte in a part reaches the stream as it is. `writeErrorLine` passes the raw D-Bus message straight in. Meanwhile the logger has its own `appendEscaped`, which turns "\n", "\r" and "\t" into named escapes and other control bytes into "\x" with two hex digits. So the same message prints differently depending on whether it is logged or written directly.

I don't want to escape at each call site by building a `std::string` first. That allocates, and the writer promises to get a line out when the heap has no room. Escaping every part is also wrong, because fixed text and `hexText` digits are ours. So each part gets marked: a caller wraps outside text in a marker, and plain literals stay as they are. The size pass uses the escaped size of marked parts, so the stack-or-heap decision is still made up front. Assembly then writes escapes directly into the buffer. The escaping code moves out of the logger into a shared place, and the logger calls that copy. `IntegerText`, `hexText` and `decimalText` move next to the writer, so any caller can put a number on a line, not only the D-Bus side.

Cutting is the subtle part. The old per-part clamp could cut at any byte, but an escaping writer has to stop before an escape or multi-byte UTF-8 character that does not fit. That can leave a few bytes free, and a later short part like " tail" would then slip into them and make a cut line look complete. So when the line is known not to fit, the first part that does not fit whole ends the line. A NUL byte inside a marked part has to come out as "\x00", which means the part's length must count, not a terminator.

Tests should check that only the marked part is escaped between fixed text and a hex number, and that the line stays one line. They should cover the NUL case, reuse one shared table of escape cases for both the writer and the logger, and keep the forged-record case in the logger test. With allocation refused, one test should feed a run of two-byte characters and one a run of \x01 bytes, then check the output ends on a whole unit with nothing from the tail after it. The existing format-preserving test should wrap its parts as marked text, and its cases probably do not change.